Clearing the boot backup folder on the volume before backing up boot images starts an external `/bin/rm -rf` process. It should be cleared in-process, the same way the other updater and share code now clears folders. Anything of another file system mounted below the folder must be left alone.

Today `TENVBootBackupImages` calls `BootSavedReset`, builds the path of `TENV_BOOT_BACKUP_DIR` under `gszVolume`, and runs `TLIBCProcExec("/bin/rm", "-rf", ...)`. A non-zero exit logs "fail to clear" and returns -1, so that stale copies are never taken for this run's. Other callers are moving to `qvx::RemoveTree`, which returns a bool. A comment elsewhere says it keeps out of file systems mounted below, so I use it here too rather than keep the external `rm`. The check flips to `!qvx::RemoveTree(...)`. The log and the -1 return stay as they are. Since `TLIBCProcExec` was the only reason for including `core/proc.h` here, as far as I can tell, I swap that include for `qvx/remove_tree.h`. I still need to confirm nothing else in the file uses it.

The edge case that matters is a missing folder, for example on a first run. `rm -rf` treats that as success. If `RemoveTree` reports it as a failure, boot backup would fail every time, so I need to check how it behaves. A test should pin down three things. A leftover folder with contents is gone afterwards. A missing folder still lets the backup go on. A folder that cannot be removed makes the function return -1 with the error logged.